There is no way to ask the editor to check the current TeraTerm macro for mistakes. Users want a "Check macro" command in the actions menu, reachable with Ctrl+Shift+F9, that lists the problems it finds. It should be usable only when a macro page is open.

The Commands constructor builds every menu action through Make, which takes an object name, a label, an optional shortcut and an optional tooltip. The actions group ends with runAllSelected and showPopup, and nothing there checks a macro. The checking itself lives in MacroCheckMarks and MacroCheckWindow, which MainWindow builds on top of the macro editor and the TTM keywords. So on this side I only need one more QAction, checkMacro, made the same way as its neighbours. I give it the object name "MnCheckMacro", which matches the Mn naming and lets tests find it. I bind Ctrl+Shift+F9 and add a tooltip that names the shortcut, as runBranch does with Ctrl+F9.

Ctrl+Shift+F9 sits next to the existing run shortcuts, so I still need to check that nothing else already uses it. Outside this file, the field goes into the Commands struct and into the menu after showPopup. Its enabled state follows picture.macroPageUsable in CommandRefresh. MainWindow connects it to MacroCheckWindow::ShowFindings. A test should check two things: the action is disabled when no macro page is usable, and triggering it shows the findings. Because refresh may be deferred, the test helper has to wait for the action to become enabled before it triggers it.